Exported map images carry no key, so anyone reading a saved figure cannot tell which track each colour stands for or what the scale is. The export dialog should let users choose to include a legend under the map that lists the tracks on display with their colours and captions, then the scale.

Today ExportChoice carries whether to export the whole genome, its pixel width, whether to annotate with names and a ruler, a print width in millimetres, and a comma-separated chromosome filter. ExportImageDialog exposes one widget per field, and Choice() builds the struct by position. Nothing asks for a legend, so the renderer has nothing to act on. I add a legend bool to ExportChoice, placed last and defaulting to false so existing aggregate initialisers and callers keep their meaning. I add a legend_ checkbox with a LegendBox() accessor, following the annotate_ pattern. A separate checkbox fits better than folding the legend into "annotate", because names and a ruler are a different overlay.

Choice() must append legend_->isChecked() after the chromosomes string, matching the field order. The renderer still needs a look to actually draw the legend from this flag. Tests should pin down that the box starts unchecked, that Choice().legend follows it, and that the other fields still come out unchanged.